The rule for "picture timing needs review and the user hasn't confirmed it" is written out separately in the export plan, in the preflight reasons and in the marker rows. The copies can drift apart, so a marker could look fine in one view yet be held back by export. I want one shared rule that all three use.

Today plan() in ExportPlan holds a marker back when timingNeedsReview(marker) is true and model.confirmedTiming() does not contain its id. Preflight's reasonFor repeats that condition inline. MarkerRows keeps its own underReview helper, which re-derives the pipTrimMs <= 0 check instead of calling timingNeedsReview. It is three copies of one decision, and the row state, the preflight reason and the export hold-back must agree.

I'll add a small timingUnconfirmed(model, marker) next to timingNeedsReview, declare it in the header, and have plan(), reasonFor and the row builder call it. That means deleting underReview in MarkerRows and having it include ExportPlan.h. It takes the marker and uses marker.id() itself, so callers can't pass a mismatched id. Behaviour should not change. A test should pin that a marker with pipTrimMs <= 0 is held back until its id is confirmed, and that one with a positive pipTrimMs or none is never held back on timing.